The Apple ladder exporter is going to read every territory's currency in a single request to GET /v1/territories. Until now it took each currency from the territory included with that territory's price points. The fake App Store Connect server used in tests has no /v1/territories route, so the exporter cannot be tested against it. The fake should answer that endpoint the way Apple does: the territories with their currencies, honouring fields[...] and paging by limit and cursor.

The fake price-point ladders today register only the two pricePoints routes. When include=territory is asked for, pricePoints builds a territory resource inline for each territory it lists: type "territories", the code as id, and the currency attribute. It then runs keepNamedFields on it and pushes it into included. The exporter is moving to one up-front read of /v1/territories with fields[territories]=currency and limit 200. The fake needs that route, and it must return resources in the same shape, so a test sees the same currency whichever way it is read. I'll pull the inline construction out into a static territoryResource helper, used by both the new route and pricePoints. That keeps the two shapes from drifting apart. It is static because it needs no instance state, only the territory and the request.

The new route walks territories_ in order, builds each resource, and hands the list to server_.collectionPage. That way the limit/cursor paging and any other page handling behave as they do for the price-point lists. Keeping the same helper keeps keepNamedFields working, so a fields[territories] that leaves out currency drops the attribute here just as it does in included. The header comment also needs updating to mention the new endpoint. A test should check that /v1/territories lists every territory with its currency, that paging with a small limit still returns all of them in order, and that a fields[...] filter is respected.